The About-panel tests in the editor each assemble the same scene on their own. They build a processor, open an editor at 1000×600, look up the About overlay, the "copyright" button that opens it, the panel's OK button and one control beneath it, and then pump the message loop until that control holds the keyboard focus. The copies have started to differ in small ways. For example, one test fetches OK only after the panel opens, and another reaches the rate box by a different lookup. I want one shared setup so every About test starts from the same scene and new tests are cheap to write.

Right now the test that sends a key along with the display's focus event builds a KestrelAudioProcessor and an OpenEditor for each case and sets the size to 1000×600. It then fetches the AboutOverlay with childOfType, the About button with childNamed "copyright", and the control with controlNamed. OK is found through findOkButton only after the click has opened the panel. Each pointer gets its own ASSERT_NE. The focus step is a runMessageLoopUntil lambda that calls grabKeyboardFocus and checks hasKeyboardFocus(false). The keys-while-shown test does almost the same thing, but it gets the rate box with rowPart(editor, "rate", 1) cast to ComboBox. I want the two of them on common ground.

I'll add a small struct to the About test support, next to findOkButton, and call it PanelOverControl. It owns the processor and the editor, resolves overlay, about, ok and control as members, and offers isComplete() and focusTheControl(). I'm choosing members over free helper functions because the processor and the editor have to live as long as the pointers that point into them. Keeping them in one object makes that lifetime automatic. Member order matters here. The processor has to be declared before the editor, and overlay before ok, because the default member initialisers run in declaration order. The size is set in the constructor body, and control is resolved there as well, so the control lookup happens at the test's size. One difference I have to accept is that ok is now looked up before the panel is ever shown. That is probably fine, since the overlay is a child of the editor from the start and its buttons exist even while it is hidden. Both tests then assert on scene.ok after the click, and that should confirm it.

The support header will now need the MessageLoop header so it can reach TestSupport::runMessageLoopUntil. The rate test will switch to controlNamed("rate") in place of its rowPart cast. controlNamed is probably the same helper the other test already uses, so I should check that it returns the combo box. Since I'm tidying, two leftovers can go: runMessageLoopFor is no longer called, and neither is the presses counter in the MIDI drag support. I still need to search the project for any other callers before removing them.

The behaviour being tested does not change. A key that arrives with the focus event changes neither layers.getVersion() nor what the controls show. Return closes the panel, and any other key leaves the focus on OK. The keys-while-shown test still expects OK to hold the focus once the window gets it back, and still expects the panel's three buttons to be reached. What I need to pin down is that ASSERT_TRUE(scene.isComplete()) fails clearly if any of the four parts is missing, so that neither test ever dereferences a null pointer.